The importer is slow and uses too much memory on large rooms. It holds the import library's whole scene in memory for the entire run, only so that embedded textures stay readable. Placing the two figures builds a second lookup grid of the room that was already built once. The search for a start position scores every free candidate in many directions, and each ray is tested against floors and ceilings it cannot hit. I want placement to be clearly faster and peak memory lower. The start position, the figures' placement and the embedded textures should come out as before.

Today EscenaFuente keeps a shared_ptr<void> called vida that holds the import library's scene alive, because MaterialImportado::incrustada points straight into the scene's compressed texture data. That pins every mesh and buffer the library allocated until the run ends. I want the scene released right after it is read. So LeerMaterial, given the EscenaFuente, copies each still-compressed texture's mWidth bytes into a vector<vector<unsigned char>> on the scene and points incrustada at that copy. When the outer vector grows, its inner vectors move, and a moved std::vector keeps its buffer, so the earlier pointers stay valid. A copy of the whole EscenaFuente would still point into the original, though, so I need to check that nothing copies one after its materials are read. The memory include moves out of the header and into the reading file.

The grid is the other cost. ColocarSala builds a Rejilla, scales it and then throws it away. ColocarFigura then rebuilds a grid from the three room slots' faces, which are already in the walkthrough's frame. I'll keep the first grid instead. ColocarSala fills a new SalaColocada holding the grid plus the turn and eye it computes, so that w = giro * (g - ojo). ColocarFigura takes that struct, makes its probes in the walkthrough frame and maps them back into the grid's frame before casting. The inverse uses the transpose of giro, assuming giro stays a pure rotation, which I should confirm. Every caller passes 0 for the figure's arriba, so that parameter goes away and EjesDeEscena is called with 0. main keeps the SalaColocada static, next to ranuras, and hands it to Figura.

For the rays, each Rejilla column now keeps one index list per slot, so a walls-only mask never touches a floor. Each TrianguloD also stores its height range, y0 and y1, rounded outwards and set by ConstruirRejilla, so the cast and distance code can probably reject triangles by height before doing the full test. MejorVista then casts against the walls alone. Floors and ceilings are level or nearly so, and the walls bound a level view. The start search stops scoring after 100 candidates that pass the free-space check, and it tries 24 directions instead of 36. Capping the scored candidates rather than cutting the 600 samples keeps the spread of samples over the floor. I also give d a default of {0, -1}. If no direction beats the running best, d would otherwise probably be read unset.

While filling the slots, ColocarSala counts the faces per slot and reserves room first, which saves the reallocations on big rooms.

Tests should pin down several things. A wall-only ray must pass over floor triangles, and a kTodas ray must still hit them. Rays and DistanciaMinima must give the same results as before on triangles that span several cells or sit exactly on a cell's height bound. Figures must still stand on the floor, at the same offset beside the line of sight, in a room that is turned and scaled. Embedded textures must still decode after the scene has been freed, including when a file has many of them. On a room with a clear best view, the chosen start and facing should stay close to what they were with 36 directions.